When response variables are coded into items, the module reads each case's cell text through the host, even when many cases hold the same value. On large data this costs a lot. Hosts whose cell text follows from the value alone should be able to say so, so that each distinct value's text is read only once. Hosts that don't say so must keep today's behaviour.

Today the item coder fetches a response cell's text for every case and runs it through the text cuts and the dictionary. The host interface has no way to promise that equal values show equal text, so the coder can't reuse one reading. I'm adding a virtual to the host interface that returns false by default. The coder will only cache per value when a host opts in. The terminal host answers per valid variable. The test host in this file needs a switch for it, stored in a member that defaults to false. A single flag for all variables is enough for tests, since AddNumeric and AddText columns both qualify.

With the switch on, tests should show that coding by value gives the same items and dictionary numbers as reading every cell. That includes empty texts and texts cut for length, where the cut count should still go up once per cell met. With the switch off, behaviour must not change. Values a cache might key oddly, such as negative zero, fractions and large numbers, deserve a case, since the coder keys them by bit pattern and not by the dense table of small whole numbers.